Removing a directory link by its path fails in the overlay and fake file systems when the link leads to a non-empty directory, though the system removes the link itself whatever it leads to. The file and directory removal rules should match the system's behaviour and be testable in one place.

Today `OverlayFileSystem::EraseDirectory` and `FakeFileSystem::EraseDirectory` each write out their own rule inline. Both refuse a node that is not a directory or a node with anything inside it, and the fake also refuses a node that is read-only. The overlay checks for contents by searching `path\*`, and for a link that search probably lists the target's entries, so a link to a populated directory is refused. `EraseFile` also repeats its checks in both places. `MayMarkForDeletion` already states the by-handle rule, including that a link goes as itself. I will put the by-path rules next to it as pure functions that both file systems call, rather than patch two inline checks that can drift apart again.

`MayEraseDirectory` requires the directory bit and no read-only bit, and then accepts either empty or a reparse point. A plain file with the reparse bit is still refused, and so is a read-only link. `MayEraseFile` refuses anything with the directory bit, which covers a link to a directory. In the fake, I am dropping the `node->directory` checks, so the fake's attributes need to carry the directory bit; that still needs a look. In the overlay, the empty-search code moves into `HoldsNothingAt`, which sits beside the handle-based `HoldsNothing` and needs declaring in the header. Tests should cover the following: files in use, read-only or directory are refused; a directory with contents or marked read-only is refused; a non-directory is refused for directory removal; and `kLink` is accepted even when it holds something.